The test sources no longer match what the project's formatter produces under its current style settings. The same style has to apply across the project, and the test file for the lazy list and its companions has to follow it. Until it does, running the formatter rewrites these files, and unrelated whitespace churn mixes into real reviews. The wanted result is that formatting the project leaves these files untouched. Nothing about what the tests check or how the widgets behave should change: only layout.

In this test file, calls that pass a lambda in the middle of their arguments are written compactly. The `Stage` helper's constructor builds its `PmLazyList` this way, as do the `Stage s(...)` and `Stage t(...)` setups in `wrappedRowsFollowTheWidth` and `tapsAndTabOrder`. The lambda opens on the same line as the call. Its body is indented one level, and the trailing arguments, such as `options` or `{.estimate = 30}`, hang after the closing brace. The formatter under the current style does not produce that shape. It wants a call like this spread out: the arguments after the lambda go on a line of their own, and the lambda body is indented relative to where it starts.

The formatter decides the exact layout, and I should not hand-tune it. Where the leading arguments fit after the opening parenthesis, as in `Stage s(2000,` and `Stage t(60,`, everything aligns under that parenthesis. Where they don't, as in the `PmLazyList` call inside `Stage` and the `Stage s(` with 300 rows, the arguments break onto a fresh line after the parenthesis. I will take whatever it emits, because the point is that a second formatting pass changes nothing.

Other files move in both directions in the same pass. Long expressions that were wrapped get joined onto one line: a `QCOMPARE`, a `QVERIFY2`, the constructor initializer lists of `Badge`, `Row` and `LessonList`, and a chained ternary. This probably means the allowed line length has grown. Lambda-in-the-middle calls get broken out there too, for example the `PmLazyList` in the lesson list and the `PmShadow::attach` in `softShadow`. So this file is one piece of a project-wide reformat. It should go in together with the other files, so the whole tree agrees with one style and no file is left half-converted.

Because only whitespace and line breaks move, semantics stay identical. The lambda captures (`this, make`, `words`, `tapped`, none) are untouched, and so are the `-> QWidget*` return types, the `if (i < 45) return nullptr;` early exits and the designated initializers. No test needs new assertions. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards yields no further edits, and that comparing with whitespace ignored shows nothing at all.